Authorization dialogs now take the asking program's name from text that the process or the filesystem controls. That text can hold invisible characters, direction overrides, control bytes or bytes that are not UTF-8. I need a way to show such text as one readable line that reveals every such character. Nothing may be dropped or cut, so a person sees what is really there.

Today this header offers only copyUtf8. It fits UTF-8 text into a fixed, NUL-terminated field, never splits a character, and zeroes the rest. It ensures valid truncation and nothing more. As I read the AskingApplication header, the old naming code replaced bad bytes and control characters and capped names at kMaxApplicationName bytes. Replacing or cutting loses evidence: a path padded with hundreds of zero-width spaces would look like a clean "/usr/share/java/updater.jar". So I want a function that escapes and never drops or truncates. I'm adding escapedForDisplay here, next to the existing UTF-8 code.

Printable characters pass through unchanged. Controls, zero-width characters and joiners, bidi marks and overrides, the BOM, soft hyphens, tags, variation selectors and separators other than plain space become \u{XXXX}. Invalid bytes become \xNN. A backslash becomes \\ so the output can't be mistaken. Tests should pin down each of these classes, round-trip ordinary text unchanged, and check that a long run of U+200B comes out whole.